The instrument sheet's name page can now reach the instrument base through "View Database" and "Add to database". When that same sheet is opened from inside the base's own dialog, to edit or add a definition, it must not offer the base again, or the user could nest the base dialog inside itself. Definitions edited or added from the base should open the sheet with those buttons off. Once the sheet closes, whether accepted or cancelled, the definition must behave normally again.

Today `CInstrumentTemplates::EditDefinition` and `AddDefinition` both call `SectionEditors().EditInstrument` directly on the definition. Nothing tells the sheet where it was opened from. I need a marker the sheet can read. Passing a parameter through `EditInstrument` would change the `SectionEditor` interface and every editor that overrides it. Instead I'll put a boolean `editContext` on `CInstrumentDlg`, on by default.

Both paths should go through one helper, `EditInBaseContext`. It turns the flag off, runs the editor, and turns the flag back on through a small scoped restorer. That way it is back on whatever the answer is, and even if the editor throws. `AddDefinition` clones the selected definition, or builds a fresh one, before editing. So the definition it inserts also leaves with the flag on. When the editor declines, `AddDefinition` still returns null, and `EditDefinition` still returns false without marking the base modified.

Copy semantics need care. The plain copy constructor and `Clone` should carry the flag. `CopyFrom` should not: it transfers settings from a working copy back into the real definition, and a transient context flag must not leak across that way. The new test in the base's test suite uses a recording editor behind `ScopedSectionEditor`. It checks that all four sheets, two declined and two accepted, see the flag off, and that both the edited and the added definition have it on afterwards. It also pins the copy-constructor versus `CopyFrom` behaviour. Whether the name page actually disables its buttons from this flag is a sheet-side check that probably belongs in the sheet's own tests.